The benchmark that times listings lookups in the programme database against an indexed SQLite table writes its own update files byte by byte. It carries its own copy of the header layout, the per-programme record, the compression and the scrambling, and it spells out the pending file names itself. The listings generator repeats the same code. If the update file format or its naming ever shifts, these copies drift apart from the reader without anyone noticing. The benchmark should produce its update files and their names the same way every other producer does, with no change to what it writes.

Right now `EncodeChannel` builds a byte vector with small `u8`/`u16`/`u32`/`str` lambdas. It writes two leading words (1 and 8), the channel and the programme count. For each row it then writes a broken-down UTC start from `gmtime_r` with a valid flag, the duration in minutes, a zero word, the title, category and description, two zero halfwords, the counted keywords, and the programme id. After that it compresses the buffer at level 6 behind a 9-byte header that has bytes 4 and 8 set, trims the result, and scrambles the payload. The caller builds the file name by hand as channel plus "-1.up". The same encoding lives as a `Bytes::Time` helper and an inline loop in the generator that seeds a fresh installation. I also want the fuzz seed corpus to carry real update files, which would be a third copy.

So I'm moving this into one shared writer that takes the same plan shape the reader hands back: a `ChannelPlan` of `PlannedProgramme` entries, matching what `DecodeUpdatePayload` and `ReadUpdateFile` return as a `ListingsPlan`. Then writing is the inverse of reading and not a second description of the format. I could have pulled the benchmark's lambdas out into a header as they are. But that keeps a hand-written layout that has to be kept in step with the decoder, and the generator's `Bytes` class would still be left as another variant. A plan-based encoder lets each tool say what the programmes are, and only the writer knows the bytes. The benchmark passes level 6 explicitly, so its files compress the way they did before. The file name comes from a new `UpdateFileName` next to `UpdateIDFromFileName` and `ParseUpdateFileName`, so the name we write is, by construction, one the parser accepts.

The edge cases are in the field mapping. Duration is `(end - start) / 60` narrowed to `uint16_t`, as the old `u16` did. `bStartValid` must be set to true, because the old code always wrote the valid flag as 1. The keyword vector needs to be the same `uint16_t` type so it can be copied straight across. The zero word and zero halfwords that were written explicitly now have to be the writer's defaults. That is worth a look, so the bytes stay identical. The benchmark's row `start` is already UTC seconds, which is what the plan carries.

Beyond this file, the benchmark no longer needs zlib, the deployment keys or the TEA header. Its build target probably has to link the common writer instead. The generator moves to a `DayPlan` built the same way, and its `Bytes` helper shrinks to what the channel, category and keyword files need. The seed corpus gains a whole file and a bare payload. In the listings library, the local `StripFolder` can give way to `NameOf`, and the extension check to `NamesEqual`.

Tests should pin down that `UpdateFileName` round-trips through `ParseUpdateFileName` and `UpdateIDFromFileName`, including 0 and the 32-bit maximum and a leading folder. They should also pin "12-345.up" exactly. Ideally a writer test encodes a plan and reads it back through the decoder unchanged, covering a programme with no valid start.